The signal-handling code repeats the same step in two places: resetting SIGINT and SIGTERM to a chosen handler, but only for the ones that are caught here. One copy is in `requestStop` and one is in `secondStopInterrupts`. If the rule for which signals get touched changes, the two copies can drift apart. I want one place to own that rule, with no change in behaviour. It must still be async-signal-safe, because the handler runs it too.

Right now `requestStop` resets SIGINT and SIGTERM to SIG_DFL when `gSecondEndsAtOnce` is set and `gSecondInterrupts` is zero. It does this only for signals whose `gCaughtInt` or `gCaughtTerm` flag is nonzero, so an ignored one stays ignored and SIGHUP stays caught. `secondStopInterrupts` runs the same two guarded `setHandler` calls. It passes either `requestStop` or SIG_DFL, depending on `interrupts || gStopSignal == 0`. The "only where caught" rule is the part that matters, and it is written out twice. I'll move it into a small helper that takes the handler pointer and does the two guarded `setHandler` calls. Both callers then pass in the handler they already pick.

I'm keeping it a plain function over the same globals and `sigaction`, not a table or loop over signals. That keeps it as async-signal-safe as `setHandler` is now, which matters because `requestStop` calls it from inside the signal handler. The helper has to be defined before `requestStop`, so it goes right after `setHandler`. The early return in `secondStopInterrupts` and the ternary stay as they are. Nothing else should need to change. A test should confirm that an ignored SIGINT or SIGTERM stays ignored after a first stop and after switching `secondStopInterrupts` either way. It should also check that caught signals switch between `requestStop` and SIG_DFL exactly as before.